Calls that make a frame current and calls that make a movie are hard to read and easy to get wrong. UpdateViewsAtFrame takes two bare booleans after the frame number, and MakeMovie takes start, end, a reverse flag and two hold counts in a row. At call sites such as "MakeMovie(0, 4, true, 1, 2)" or "UpdateViewsAtFrame(17, true, false)", nothing says which value means what. Swapping the two holds, or the half-frame flag and the redraw flag, compiles without complaint. Each argument should name its meaning at the call site, so that a mix-up stands out when the code is read or reviewed.

Today Document::UpdateViewsAtFrame takes a frame and two booleans. The movie code always passes false for the second, and for the first it passes whether the frame is evaluated at the half-frame instant: the field loop in WriteFrame passes halfFrame, and the command-line eval passes half. MovieMaker::MakeMovie takes an int32_t start and end, a bool reverse, and int startHold and endHold. The tests call both a lot, almost always in the forms "UpdateViewsAtFrame(n, false, false)" and "MakeMovie(a, b, false, 0, 0)". That is noise, and when a test sets real holds ("3, 2" or "1, 2") you have to check the order to know which hold is which.

For the frame call I'm replacing the booleans with two small enums declared next to Document. Refresh has the values kNone and kViews and says what gets redrawn besides the monitor. FrameInstant has kWhole and kHalf. Both get defaults, so the common case becomes just UpdateViewsAtFrame(frame). Enums are better than a single flags word here: they can't be swapped silently because they are different types, and they read well at the half-frame sites, for example "Refresh::kNone, FrameInstant::kHalf". In WriteFrame and the eval command, the existing boolean gets mapped with a ternary to kHalf or kWhole, so the behaviour doesn't change.

For MakeMovie I considered enums as well, but the two hold counts are both ints, so only names can keep them apart. A MovieRange struct with start, end, reverse, startHold and endHold, used with designated initialisers, fits well. Fields left out take their defaults, so "{.start = 10, .end = 30}" covers the usual case, and the field names spell out the rest. Designated initialisers have to follow declaration order, so the struct must declare reverse before startHold and endHold. The reverse test with holds depends on that order. Inside MakeMovie I unpack start, end and reverse into locals so the body stays mostly the same. The holds are read straight from range.startHold and range.endHold where WriteHold is called.

The edge cases stay where they are, because the body's logic doesn't change. An empty range like 7 to 7 still writes only the holds. A refused frame rate (zero, negative, NaN, float max, or a bad document frame rate) still returns false before anything is rendered. A stop during a hold, or in the main loop, behaves as before. VRML output still exits early under the wait cursor. I only need to check that the defaults of the new struct match what the tests used to pass: false, 0 and 0.

Other code has to move along with this. MovieMaker.cpp, the command-line tool's eval and AddCameraMoves, and any view or dialog that calls UpdateViewsAtFrame with the old two booleans all need the new form. Those callers probably include places that pass true for the redraw flag, and those map to Refresh::kViews. That needs a search across the project rather than an assumption. The header also needs the MovieRange declaration.

Each test keeps its current expectations and only switches to the new call forms. That way the tests show that the new signatures mean exactly what the old ones did: the half-instant pose of 17.5 against 17.0 for the whole frame, every-second-frame selection at 15 fps, reverse order, hold ordering including reverse with holds, stop handling, and Targa numbering. The test with startHold 3 and endHold 2 is one that would catch a swapped mapping.